The compiler's tests for broken scripts repeat the same block in several places. Each block writes the script, compiles it, checks for exit status 1 and no output image, checks that there is exactly one report, and checks that the report starts with "FILE:LINE: " and contains an expected phrase. The copies can drift apart. Adding a new family of broken-script cases also means pasting the block again. I want these checks stated once and shared by every test that needs them, so the rules for a refused script and a well-formed report stay the same everywhere. Test behaviour must not change.

Right now three tests in the Qvo fixture each loop over a table of Broken cases. Each loop writes the script with write(c.name, c.text) and compiles it with compile({path}). It expects status 1 and no image. OneMistakeGivesOneReportWithFileAndLine and LimitsAreNamedWithTheirLine then assert there is exactly one line. They check that the line starts with the path, a colon, the line number and ": ", and that it contains c.says. OneMistake also checks that "activate" does not appear. ScriptNamesThatClashAreExplained shares only the refusal part. It joins all lines and looks for the "own atom `...` is made from its file name" text, so it does not require a single report.

There are two layers of shared work. The first is "this script is refused": write it, compile it, expect exit 1 and no image. The second is "refused with exactly one well-formed report". I'll make them two fixture methods. refused(c, &path) returns the QvoRun and hands back the written path, because the clash test still needs the path and the lines. expect_one_report(c, &report) calls refused, asserts the one-line count, checks the prefix and c.says, and hands the report back. OneMistake can then add its own "activate" check on it. I could fold the extra negative check in as an optional parameter, but that makes the helper know about one test's quirk. Returning the report keeps that check at the call site.

Both methods need the Broken struct and joined(), and today both are declared after the fixture class. Broken sits just before the OneMistake test and joined sits after the class. They have to move above the class so its members can use them. I'll keep the struct's comment with it.

A gtest detail matters here. ASSERT_EQ can only be used in a function returning void, because it expands to a plain return on failure. So expect_one_report must return void and pass the report out through a pointer, not return a string. The same goes for the path out of refused. I'll keep that one returning QvoRun and use only EXPECT_* inside it, which also matches the current behaviour: status and image mismatches are non-fatal. In the one-report helper, a failed ASSERT returns early before the report is assigned. The caller's later find on an empty string then passes silently. That is acceptable because the fatal failure is already recorded. SCOPED_TRACE(c.name) stays in each loop, so failures inside the helpers still carry the case name, since the trace is active for the whole scope.

The failure messages stay the same. The line-count assert still streams joined(r.lines), and the prefix and contains checks still stream the report text. The prefix check still uses rfind(..., 0) == 0 as a starts-with test, built from the exact path that was written. That is why refused hands the path back and does not rebuild it from c.name.

No new test is needed, since this is a refactor. What must hold is that all three tests pass or fail on the same inputs as before. I'll check by running the suite and, as a sanity step, by changing one case's expected line to see that the failure still names the case and shows the report. Later families of broken scripts can call expect_one_report directly.